Blind users with a braille display get nothing from the word-processor view while editing: the screen reader speaks focused controls, but the document line under the caret never reaches the display. Moving the caret or typing should refresh the braille line at once, so they can read and edit by touch.

Today CVedWpView::CaretChanged and OnTextChanged tell the surface about the move, then update the scroll bars and rulers, and that is all. Nothing passes the caret's line to the reader module, so a braille display stays stale while the user edits. The reader side is gaining a show-line entry that takes the line and a caret byte offset, and the editor view is probably getting a helper in views/braille_line.h that pulls both from the engine. So in the wp view I only need to call ShowCaretLineInBraille(engine_) at the end of both handlers. The ed view needs the same call on focus, so the display catches up when the user switches windows.

I am keeping the conversion of engine state into a line and offset inside that helper, not in each view. That way both views share it, and it can do nothing when no reader exports the entry. Text changes matter as much as caret moves: typing alters the line without moving the caret to a new row. A test should confirm that both a caret move and an edit send the current line with the right caret offset, and that nothing fails when no reader module is loaded.